A sync run that copies files in batches leaves no trace of what it is doing. If the run is cut off, whether by a crash, power loss or kill, nobody can tell afterwards which destinations were replaced. A replaced file's old content is simply gone. Each copy in a batch should be recorded in the run's journal before its data is flushed and before it takes its destination's name. The old version of a replaced file should go to the trash, so an interrupted run can be understood and undone.

Today `CopyBatch::commit` walks the pending copies one at a time. For each it flushes the file system once per device through `syncOnce`, then calls `CommitStaged`, which lets the copy take its name and overwrite whatever was there. Nothing is written ahead. The old destination content is lost the moment the name moves, and the run keeps no record of it. Folder removal and file deletion elsewhere are moving to a shared journal and trash batch at the same time, so the copy batch has to join the same scheme. It needs a `RunRecorder` passed in through its constructor and kept as `recorder_`.

I'll split commit into two phases. First, for every pending copy, I note it with the recorder. That returns the journal action index, which I keep on `Pending` as `action`, and fills in `slot`, the old version's place in the trash. Along the way I collect the devices that will get a whole-file-system flush, leaving out the `flushEach` ones, and call `Durable` on them. That way the journal can ride on the batch's own flush instead of costing a separate one. Only then do the flushes and renames run, through a new `put` helper that takes the shared `Flushed` list and the named folders. `Flushed` becomes a typedef so both signatures stay readable.

A test should pin down that every copy's record is durable before any copy takes its name, and that a replaced destination's old content ends up in its claimed trash slot. It should also cover `flushEach` destinations, which aren't part of the batch flush.